The goods and package editors, and the other master-data windows, get the values they are opened with (goods code, category code and name, organisation code and the like) from one shared hand-over record in core. That record knows about master-data fields it has no business owning. Each module should own the hand-over data it passes between its windows, and the editors must keep opening with the right code and category.

Today the PackageEditWindow constructor calls handOver() three times and copies goodsCode, goodsCategoryCode and goodsCategoryName into m_record. GoodsEditWindow does the same. The rename windows read orgCode, AddGoodsCategoryWindow reads newCategoryParent, and the summary and stock-status windows write goodsId. All of these fields sit on one core struct, so core grows every time a module needs to pass a new value. I'd rather ask for a typed hand-over, handOver<MasterDataHandOver>(), with that struct declared under masterdata, than keep widening the shared one. In the constructor I take it once as a const reference instead of calling the accessor three times.

The risk is that the writer and the reader now have to name the same type, or the editor reads values nobody set. So every caller has to switch together: the summary and stock-status windows, CompanySetupWindow, the rename windows, AddGoodsCategoryWindow and the tests. I still need to check what handOver<T>() does when nothing of that type has been stored yet. The editor tests should pin down that a code and category set through rt.handOver<MasterDataHandOver>() actually show up in the opened editor.